Every staging buffer the GA operators allocate is zero-filled up front: transposition, recombination and roulette selection. Each of these buffers is fully overwritten before anything reads it, so the clearing is wasted work on every generation. I want those buffers to skip the clearing. Allocation failures, including injected test failures by buffer name, must still be reported exactly as they are today.

Today `Allocate<T>` first asks `detail::AllocationShouldFail` whether to fail this buffer name. It then does a nothrow `new T[count]()`, which value-initialises the elements and so zeroes them for integral codes. It throws `AllocationFailure(bufferName)` on either path. Callers like `TransposePicked`, `Recombine` and `RouletteSelect` pay for that zeroing across `PopulationCodes` entries even though they write their staging buffers before reading them. I want a second entry point that uses `new T[count]` without the parentheses, leaving trivial elements as the heap gives them. I'll keep `Allocate` as the default, because many buffers probably do rely on the zeros. I'll put the shared body in a `detail` template that takes a bool for zero-filling, so the failure injection and the null check can't drift apart between the two paths.

The risk is a caller that reads before writing. In Recombine and Transpose, only picked chromosomes are visibly written, so I still need to check that the rest of each staging buffer is covered before it is read or copied back. Tests should pin down that an injected failure by name still throws from the non-zeroing path, and that the outputs of the three operators are unchanged.